A save replaces several project files one after another. If it is killed or the power goes partway through, the next open can usually finish it. But if one file it left behind is then lost or damaged (a staged file, or the small record of what was being replaced), the project can end up as neither the old save nor the new one. The old files are already overwritten, and the remaining new ones get thrown away. Any such cut, even followed by the loss of one file, should still leave the user a project that opens whole as either the old or the new save, and tell them which one.

Today a save stages each file under a numbered name, "<main>.staged.<n>", and writes a commit record naming each staged file and its target. It then renames each staged file straight onto its target and removes the record. The rename overwrites the old file. The moment the first rename lands, the old save exists only partly on disk. Recovery finishes the record only when every named file is there and whole. Otherwise it drops the record and claims the project is as before, which stops being true once any rename has happened. It also removes staged files that no record names, so a lost or torn record after renames began deletes the rest of the new save. One damaged file then costs both saves.

The fix is a real journal. Each target is first renamed to a kept name, "<main>.old.<target>", and only then is its staged file renamed onto it. Every old file survives until all targets are replaced, and the kept files and then the record are removed at the end. The record now also describes the old file by its length and its first bytes. That is the container header, whose checksum I can test against the payload, so recovery can tell a whole old file as well as a whole new one. Recovery finishes when every new file is whole, undoes when every old one is, and otherwise touches nothing. I'd rather rename to a kept name than copy the old file, because a rename costs nothing and cannot tear.

The numbered staged names are the other weak point, since without the record they say nothing about their target. I'll name staged and kept files after the target instead. Targets are relative paths, so '/' has to be escaped, along with '%' and '~'. When a target starts with the main file's base name I'll shorten it to a leading '~' to keep the names short. With that, a missing record no longer means "delete the leftovers." If kept names exist, replacement had begun and I finish from the names alone, judging wholeness only by the container's own checksum. If only staged names exist, replacement had not begun and I leave the project alone. Decoding must reject anything that is not a plain relative path.

Several edge cases need handling. A target that did not exist before the save is recorded with an old length of -1, and undoing it means removing the new file rather than restoring one. Records written by the earlier build use the old magic and name no old file; they still get finished. I'll mark them so undo is never tried. An open deletes no file it could not use, so a stuck state stays on disk untouched. A save, which writes the project anew, may clear the files of an interrupted save that could only be undone. Recovery needs to report more than a bool: clean, finished, undone or stuck. I'll add a text for each outcome other than clean so the user learns which save opened, and keep a separate notion of tidiness for the fast path that only looks for the record.

Staging also moves into this class, so the class knows every staged file for the record and can drop the staged files of a failed save. Project then holds a pointer to the save's record object during writing instead of its own staged list. It calls commit on success and drop on failure, and refuses to save with a message when the earlier state is stuck. The load path has to show the outcome text and set its tidy marker from the new query.

The interruption hook for tests becomes per step: staging each file, writing the record, and each rename and removal. The test should kill the save at every step in turn. After each kill, it loses or damages one of the files left (a staged file, the record, a kept file), then opens. It should check that the project opens as exactly the old or the new save, that the user gets one message naming which, and that whatever the open could not use is still on disk. The clock has to advance so each new file differs from the one it replaces.